The QMR series tests still check the old compiled-in drive table. The QMR parameters are now meant to come from the series data the application loads, so these tests no longer cover what the program actually uses. The tests should check the QMR series as its file gives it: the same codes and order, registers, kinds, decimals, limits, group C and the documented rows, with the same expected counts. That way a mistake in the data file is caught as reliably as a mistake in the old table was.

Today every check in this test walks `qmr_table_rows()` from `tables/QMR_table.h`. Those rows are plain C structures. `code` is a Latin-1 `const char*` and `description` is UTF-8 bytes, so the tests are full of `QString::fromLatin1`, `QLatin1String(row.code)` and `QString::fromUtf8(row->description)`. Because `code` is already a C string, it also goes straight into `QVERIFY2` as the message. `find_row` returns a `const TableRow*`, and `givenRows` calls `row->record()` so that it checks the slot order of the record the model is built from.

The elsewhere code is moving off that table and onto a series model. The simulator register bank now iterates `series.params`. The client test reads `qmr_series().params`. The limits test loads `qmr.json` through `SeriesLoader`. If this file stays on the old table, it only guards a table the program no longer reads. So every loop should go over `qmr_series().params`, and the row type should become `ParamDef`.

I use `qmr_series()` from `SeriesCatalog` and not `SeriesLoader::load_file` on a path. The catalog accessor is probably what the application and the simulator use, so this tests the shipped series through the same entry point. The HTW tests take a similar route through `SeriesCatalog::shipped("htw")`. I also rule out a compatibility shim that rebuilds `TableRow`s from the series. It would keep the old char-pointer shape alive for no reason and test a conversion instead of the data.

In `ParamDef`, `code` and `description` are `QString`s, so most of the edits are mechanical. Direct comparisons replace the Latin-1 wrappers, and `row->description` is used as it is. One change needs care: `QVERIFY2` wants a `const char*` message, so every `row.code` passed there becomes `qPrintable(row.code)`. `find_row` keeps returning a pointer into `params`. That only holds if `qmr_series()` returns something that lives for the whole run, which is probably the case for a catalog accessor, but I should check it. `std::ranges::find_if` runs directly on `params`, and the P706 comparison becomes a `QString` against `QLatin1String`. The `registers` test still requires every address to be unique. That is a useful guard: if the QMR file ever gained a row that shares a register, the way HTW rows do through `shares_register_with`, this test would flag it instead of letting it pass quietly. `givenRows` still goes through `row->record()`, so the slot-order check survives.

The includes change from the table header to `model/SeriesCatalog.h` for `qmr_series()` and `model/ParamSet.h`, probably for `ParamDef`, the `Kind*` constants and `ParamRecord`. I'll add a short header comment saying what this file now covers. The helpers `description`, `codes_of_kind` and `row_codes` get the same treatment as the loops, so there are no leftover conversions.

The expectations themselves don't change, and that is the point. The kind counts stay 240, 35, 22, 7 and the decimal counts stay 129, 105, 63, 6, 1. P706 stays the only four-decimal row. Register addresses still follow 0xF000 plus group times 0x100 plus index, with P523 at 0xF510 and P010 at 0xF00A. The read-only rows keep factory value 0, except P000 at 1, with limits 0 and 0. Group C keeps the same fields and descriptions from PC00 to PC51. In groups 3 to A, the unsigned rows keep the same limit and description rules. If the series file reproduces the old table, every one of these still passes.